PO and POT exports always wrap long strings one fixed way. Translation teams who normalise their files with gettext at another width, or with gettext's --no-wrap, get a whole-file diff every time they compare against a fresh export, and that hides the real changes. The export command should accept `--width N`, wrapping at N columns the way gettext does (79 by default), and `--no-wrap`, breaking strings only after line feeds. Both apply only to po and pot and cannot be combined. A bad width should be refused with a clear usage message rather than giving odd output.

Today `Export` works out only one PO-specific setting, the header date. It declares an optional string, lets `HeaderDate` fill it when the format is po or pot, and passes it straight to `ExportPo` or `ExportPot`. Line layout is never chosen here, so the writer always wraps the same way. Adding a second loose argument for width would make those signatures grow every time another layout choice comes up. Instead I'm moving to a `PoOptions` value that carries the date, what is probably the tool's version string (`KTCAT_VERSION`), and a width. `HeaderDate` fills the date field in place, so its failure still returns `ExitUsage` as before.

Two flags set the width. `--no-wrap` sets it to 0, which the writer should read as "break only after line feeds", the way gettext's own --no-wrap behaves. `--width N` sets it to N. When neither flag is given, the width stays at the struct's default, which the help text gives as 79. That matches gettext's usual output, so existing exports should not change. I still need to confirm that the struct's default really is 79.

I'm putting the validation in `Run`, next to the existing `--format` check, and not inside `Export`. The reason is that bad input should become a `UsageError` that points at the command, before any module is loaded. Because the parsed format is already known at that point, I can reject either flag with json or xml. Silently ignoring them there would mislead the user. The two flags together are contradictory, so that pair gets its own message. For the width value, I want a plain run of digits no longer than 4 characters, and a value of at least 20. That gives a range of 20 to 9999, which the message states. Checking the length first also keeps `std::stoul` far from overflow, both here and later in `Export`, where the value is converted again without any checks. A floor of 20 avoids degenerate layouts where almost every word lands on its own line. Leading zeros such as "0040" pass and mean 40, which seems harmless.

Other parts of the command line need updating too. The export command's allowed-option list must include `--width` and `--no-wrap`, or the option parser will reject them before my checks ever run. The usage line should show `[--width N | --no-wrap]`, and the global options table needs entries for both flags so that `--help` describes them. The import side does not take these flags. Since it reads PO files, it should accept any wrapping anyway. Reading and importing are also changing now, with references and NUL checks, but that work is separate from layout.

The real wrapping logic belongs in the PO writer. That writer has to take `PoOptions` instead of the date, measure columns the way gettext does, and treat width 0 as no wrapping. I'll check how it counts the `msgid "` prefix and escapes against the limit, so that the output at a given N matches gettext's output at the same N byte for byte.

Tests should check several things. A default export must be unchanged. A narrow `--width 20` export should wrap long msgids and msgstrs at that width. A `--no-wrap` export should keep each string on one line except after `\n`. The same flags should apply to pot. Each usage error needs a case with its text: `--width` with json, `--no-wrap` with xml, both flags together, and the values 19, "abc" and 10000. A width of exactly 20 and one of 9999 should both be accepted.